Several test sources each define their own file-local helpers under the same short names inside anonymous namespaces: width and height constants, a fixture loader, a byte-vector alias, a paper colour, a sheet struct. Each file builds fine on its own. When sources are compiled together in one translation unit, probably a combined or unity build, these names collide, and the tests either fail to build or pick up another file's value. Each file's helpers should have a name specific to that file, so the suites build together with no change to what any test checks.

The image-export test defines `kWidth = 420` and `kHeight = 260` in an anonymous namespace. It uses them to size the plot in `SetUp`, build the `TBitmap` in `Reference()`, check decoded JPEG sizes, check `TJPEGImage::Width()`, and in the metafile test to check the EMF bitmap header fields, work out the 24-bit row stride and bound the pixel comparison loops. An anonymous namespace only gives a name internal linkage per translation unit. Once two sources share a unit, the two `kWidth` definitions are a redefinition. A generic name like `kWidth` is also likely to exist in other plot or widget tests.

The same pattern appears elsewhere. The plot-description test has a `Fixture` helper that reads files from `plot/fixtures/`. The latched-worker test has a `Bytes` alias for `std::vector<std::uint8_t>`. Two tests each define a `kPaper` colour with different values, `0x00112233` and `0x00123456`. The gradient test has a `Sheet` struct. Each of these is harmless alone and clashes once the files are merged.

I'll rename each helper with a prefix naming its file: `kExportWidth`/`kExportHeight`, `DescriptionFixture`, `WorkerBytes`, `kPicturePaper` and `kGradientPaper`, `GradientSheet`. There are other ways out. I could wrap each file's helpers in a named namespace, or exclude the tests from the combined build. A named namespace still leaves a generic name that is easy to reuse by accident, and it adds a layer to every file. Excluding the tests gives up the build speed the combined build is for. Renaming is mechanical, keeps each file self-contained, and makes the owning file obvious where the name is used.

The main risk is a missed use. In a combined unit, a leftover `kWidth` might not fail to compile. It could quietly bind to another file's `kWidth` with a different value. In the metafile test that would silently change the header expectations, the stride `(kExportWidth * 3 + 3) / 4 * 4` and the loop bounds over `y` and `x`, and the test might still pass or fail for the wrong reason. So I'll replace every occurrence in each file, including the ones inside `QSize` and in the row offset `(kExportHeight - 1 - y) * stride`. I also need to check that the new names don't themselves clash with anything else in the project. Names that are class members, like `Path`, `Reference` and `Read` in the fixture class, are scoped to the class and don't need renaming. The `TEST` and `TEST_F` names are already distinct per suite.

Values must not change. `kExportWidth` stays 420 and `kExportHeight` stays 260. The two paper colours keep their own constants. `DescriptionFixture` still returns an empty `QString` when the file can't be opened, which the log-axis test relies on through `ASSERT_FALSE(minFirst.isEmpty())`. `WorkerBytes` stays the same vector type, so `Frame` and the comparisons against `io->Written()` behave exactly as before.

No new assertions are needed. The existing tests already pin down the behaviour: the JPEG and PNG round-trip sizes, the progressive marker, the EMF pixel match, the frame ordering, and the gradient and picture colour counts. They should all pass unchanged. The real check is that the test sources build in both per-file and combined configurations. Running the full suite in both afterwards is how I confirm nothing bound to the wrong definition.